The spectrum analyser does not keep what the user chose. When its lists are rebuilt, the preset test choice, the RBW entry and the display mask lose their "chosen by the user" state. The mask always falls back to "none", even when the new configuration still lists it. Where the RBW table has two entries with the same bandwidth, the chosen entry becomes the first one. A preset test overwrites user values with no note saying why. Opening a saved design runs the preset and its type again, which overwrites spans and other values the user had set. The analyser should reopen exactly as it was saved.

Several list rebuilds drop the user's choice. `UpdateParameterStates` calls `SetOptions` on `presetTest` and then selects the text again, but the user-choice flag is gone. `SetRBWChoices` replaces the id table and calls `SelectNearestRBW`. When two entries share a bandwidth, that lands on the first of them, not the one the user picked. `RefreshMaskChoices` is the worst case: it selects `kNone` every time, sets `maskNone = 1`, and makes the mask editable whenever any names exist. So a configuration change throws the mask away even when the new list still contains it. The same function also unlocks a mask that a preset test had locked.

For these lists I plan to save the user state before the rebuild and restore it afterwards. For the mask, I reselect the shown text when it is still listed. When it is not listed, I fall back to "none" and attach a note naming the configuration. Editability should then also require that no preset is in force. A small `PresetInForce` helper (text not empty and not `kNone`) expresses that in one place. The same test decides whether `channelSpacing` and `channelWidth` become `Linkable` again. `deltaF` stays automatic either way.

In `ApplyPreset`, values are currently written with `SetValue` as if nothing had been there. I want the preset to take over explicitly. For the doubles, `ReplaceUserValue` clears `UserValue`/`Unlinked` and records a "Set by the preset test" note. For the choice fields, I save the state before `SelectId` and call `NoteReplaced` after it. `ApplyPresetType` gets the same treatment. `numTraces` currently goes through `SetNearestValue`. It needs `NearestDiscreteValue` fed into `ReplaceUserValue` so that it gets the note too. When the preset is cleared, the mask's editability should depend on whether the configuration actually lists masks (`CountEntries() > 1`), not be set true unconditionally.

Loading is the main problem. `Serialize` currently runs `ApplyConfiguration` and `ApplyPreset` again on read, and that calls `ApplyPresetType`, which recomputes the span and other values and overwrites what was stored. Skipping the re-apply entirely is not an option, because the lists and locks come from the configuration and the preset. So I will pass a `reading` flag that suppresses `ApplyPresetType`. Before re-applying, I snapshot every model's text and every double's value, reference and user bits. Afterwards I put each snapshot back, except where the preset's own fields lock the parameter: it ends up not editable, carries no user bits, and is not one of the values the preset type derives. `PresetTypeValues` lists those derived values per type. That keeps preset-locked fields authoritative, while user values and type-derived values come back exactly as saved.

The RBW entry has no record of its own. On save, I store the selected id plus one in `rbwVersion1.referenceValue` and mirror the user-choice flag into its `UserValue`. On load, I reselect by id only when the value falls in the range 0 to below 1e6. Older files probably carry a reference of zero there, which gives -1 and is ignored. At the end, I select the stored id once more, keep its flags, and call `SelectRBWById`, so that the bandwidth matches the entry.

Tests should cover four cases. A design saved with preset type 2 and a user-edited span must reopen with that span. A mask must survive a configuration change that still lists it. A mask must fall back to "none", with the note, when the new configuration does not list it. The second of two same-bandwidth RBW entries must survive a save and reload. A preset-locked value such as Distance must still come from the preset after loading.